The linear-probe walk over `slots_` in KeySet is written out three times, in Insert, Contains and Grow, each with its own mask and wrap-around loop. Any change to the probing scheme has to be made three times and kept in step, which invites the copies to drift. I want one shared probe used by all three, with the set's behaviour left exactly as it is.

Today Insert, Contains and Grow each compute `mask = slots_.size() - 1`, start at `key & mask` and step with `(i + 1) & mask`. Insert and Contains stop at the key or at a zero slot. Grow stops only at a zero slot, but the keys it reinserts are distinct and the new table starts zeroed, so it can never meet an equal key first. That means one private helper, returning the slot that holds the key or the free slot where the probe ends, serves all three. I prefer this to a helper that also does the insert, because Contains only reads and Grow writes without touching `size_`. The helper should be const, and it is declared next to Grow in the header with a comment stating its preconditions.

Those preconditions matter. `slots_` must not be empty, because the mask would wrap on size zero, so Contains keeps the empty check ahead of the call. The key must not be 0, because 0 marks a free slot. Insert and Contains handle key 0 earlier through `hasZero_` (Insert's handling probably sits just above), and Grow skips zero entries. The loop ends only because a free slot exists. In Insert, Grow therefore has to run before the slot is looked up, since Grow replaces the vector and the slot reference would otherwise point into freed memory. A test should insert enough keys to force several grows, including colliding keys and key 0. It should then check Contains for each key, check that a second Insert returns false, and check that an absent key is reported missing.